When a receipt date in the payment dialog is refused after OK is pressed with Enter, the focus stays in the date box. If I then click into the day or month, or press Home or End, and type the right date, my typing mixes with the refused text and I get a garbled date. If I Tab or click OK with the mouse, the box behaves as expected. After any refusal, typing anew wherever the caret sits should replace the refused text whole, so that 5.3.2025 is shown, accepted and stored.

After a refused date, DateBox::focusWhole switches to the box's tab, gives the line edit focus and selects all its text. The text control has a fresh state, and the comment above this test says typing then replaces the whole text instead of editing it in place. I think that state is probably set only when the focus arrives from somewhere else. When OK is pressed with the mouse, the focus leaves the box and comes back, so the box is fresh again. When OK is pressed with Enter, the focus never leaves, so setFocus changes nothing. selectAll alone does not survive the user's next click or Home or End, because moving the caret drops the selection. The typed characters then go into the refused text at the caret.

The fix I want is to set fresh explicitly in focusWhole, right after selectAll, so it no longer depends on whether the focus actually changed. I prefer this to forcing the focus away and back, which would flicker and could fire focus handlers twice. It also keeps all the refusal handling in one place. I still need to check how fresh is cleared. Plain caret moves such as a click, Home or End must leave it set, and only the first typed character should consume it. The test cases depend on exactly that.

The test drives the real dialog. It types a refused date, presses Enter, then moves the caret and types 5.3.2025. I want cases where the caret is put in the day and in the month by a click, and cases using Home and End, each after a refused entry. Each case should get exactly one refusal message and end with the line edit showing 5.3.2025. The dialog should then be accepted by a mouse click on cmdOK, and Uhrady should store 5 March 2025.